When a number is followed by a counter, the number reader currently folds the digits and the counter into one word. For example, １２本 becomes a single word read ジューニホン, with its accent marked unknown. This throws away the counter's dictionary pronunciation, accent and accent rule, so 本 loses the accent the rules gave it. The wanted behaviour has three parts. The number alone is read by its place values (１２ → ジューニ) and becomes one word. Its counter stays a separate word with its accent intact. Words the dictionary already reads as a whole, such as 二人 → フタリ, are left untouched.

Today ReadNumbers walks the runs of words tagged 数 and builds one pronunciation from their place values. It then also swallows a following 接尾 word into the same merged word. The old expectations spell this out. １２本と三百円 collapses to three words. The first has surface １２本, reading ジューニホン and sourceEnd 9. The last reads サンビャクエン. The merged word's accent is marked unknown, which is reasonable for the number, but it is wrong for the counter. 本 came out of the dictionary with a pronunciation, an accent and an accent rule, and the merge discards all of them.

The cause is that the merge treats the counter as part of the number. I will stop the merge at the end of the 数 run. The number's words become one word with the place-value reading, a sourceBegin and sourceEnd spanning only the digits, and accentKnown false. The counter word passes through unchanged. Within the number, sound changes still apply, so 三百 stays one word read サンビャク that starts at byte 12. I considered keeping the fused word and copying the counter's accent into it. But the accent of a compound is not the counter's accent, and the accent rules already work on separate words. Keeping them apart lets those rules decide.

There are edge cases. A single 数 word whose dictionary reading is not built from digits, like 二人 → フタリ, must not be re-read or have its accent cleared. A number whose reading would end inside a word, like 一般, must still be left to the dictionary. I also need to check counters whose sound changes after certain numbers (the 三本 kind of case). Splitting may change how they come out, and that needs a look in whatever handles the counter's pronunciation.

Callers are affected as well. The labeler test expects Aｶﾞ12本 to end in two words. The first is １２ with sourceBegin 7, sourceEnd 9 and reading ジューニ. The second is 本 read ホン, ending at the line's end. Any code that assumed the last word holds the counter needs checking. The comments describing "12本 is one number" should be reworded.

In the unit test, I will give the helper a pronunciation parameter and have it fill moraCount, accent 1 and rule C3. The text becomes １２本と三百と二人, which yields six words. The test should pin these down. １２ is read ジューニ with accentKnown false and sourceEnd 6. 本 keeps ホン, rule C3 and a known accent. 三百 is read サンビャク from byte 12. 二人 stays フタリ with its accent known. The 一般 check stays, and its sourceEnd now comes from the helper.